When a scene is opened from a deep folder, its full path in the status strip takes so much room that the progress panel gets squeezed. While an ADDin package is being applied, the package's title and its current step can no longer be read in full. The captions should always be shown whole at the normal window size. A long path may be cut short, but the full path must still be available, for example by hovering over it.

Today Label4, which shows the scene's path, is added to the strip's layout with stretch 1 and the default size policy, so its minimum width follows its text. A long path therefore takes width away from Frame1, where the package captions sit. Those captions, Label3(1) and Label3(2), are not even created by the strip. The ADDin extension adds them to Frame1 from outside when the window is attached, finds them again with findChild, hides Text25, and later restores everything itself. The strip does not own this state, and the path label has nothing to make it give way. I'll set Label4's horizontal size policy to Ignored so it shrinks to whatever space is left. I'll put the full path in its tool tip through a new setScenePath, and loadScene will use that on all three of its paths. I prefer this over eliding the text by hand on every resize because it is simpler and the label stays selectable.

I'll move the captions into StatusStrip::buildProgressPanel and add startCaptions, setCaption, setProgress and endCaptions, so the extension just calls them. setCaption ignores any index other than 1 or 2 and hides a caption whose text is empty. The layout check will exempt Label4's width. A test should set a very long path, start the captions, and confirm the window stays 800x570, the tool tip holds the whole path, no control is clipped, both captions are visible and Text25 is hidden, and that endCaptions reverses this.